The program's window is English only, even on a German desktop. Under a German locale the window should show German: menu captions, button captions, the messages it prompts, and Qt's own standard buttons such as Cancel. The run record that gets saved or printed must stay English, and so must the command-line output, so scripts and archived records do not change with the user's language.

Today every caption in frmMain is a QStringLiteral, the title is a bare Latin-1 string, and RunMessages builds each prompt from literals. No translator is ever installed, so a German user sees English throughout. I am wrapping these strings in tr() or QCoreApplication::translate under the "RunMessages" context. I install a translation helper for QLocale::system() in main, after the command-line modes such as FitMode have already run, so scripted output stays English. The run record must not follow the window's language. RunMessages text also goes into the record, and the PDF painter labels the curve, so those paths need an English scope. In RecordPdf I hold the scope across the curve model. The recorder probably needs the same treatment, and I still need to check how it captures resultText.

The window test should pin down the split. It installs the German locale and clicks cmdProgramMeter on a window with no port, which ends the run at once with the port message. It then checks four things together: the button caption reads "Programmieren", Qt's "Cancel" comes back as "Abbrechen", the prompt reads "Es ist keine PC-Schnittstelle gewählt.", and the record's resultText still reads "No PC Comm Port is selected.". The translator stays installed after the test, so this test runs last in the file. Otherwise the earlier accessibility checks would see German names. The file's header comment should also say that the window is German under a German locale.